When a shader fails to compile, the driver's info log is printed to stdout on its own, apart from the error report, and a failed program link prints no log at all. The built-in program's errors and the shader manager's errors say only that something failed, and the manager does not say which file was at fault. The log text should travel inside the error report for both compile and link failures, so a user can see what the driver complained about, and for file-based shaders, which source files were involved, all in one message.

Right now CheckShaderCompiled reads GL_COMPILE_STATUS and, on failure, fetches GL_INFO_LOG_LENGTH, pulls the info log into a vector and printf's it as "Shader Compiler Error: ...". CheckProgramLinked only reads GL_LINK_STATUS and never touches the program log. The callers in CompileShader and CreateBuiltInProgram then raise MG_ERROR_IF with a message that literally asks "what does log say?", and the answer sits elsewhere on stdout, or for a link failure nowhere. The checks mix two jobs, and only one path has a log at all.

I'll make CheckShaderCompiled a plain status check, like CheckProgramLinked already is, and add two helpers, GetShaderLog and GetProgramLog, that return the log as a std::string. Callers pass the string into the error format with "\n%s". I prefer this to having the check functions take an out-parameter or print more, because it lets each caller format the message itself, and it keeps the log fetch off the success path. The shader manager needs this too: its CompileStage and link failure can then include the paths and the log. CompileStage gains a path parameter, and I switch it to an explicit if with MG_ERROR so the log is only queried when compilation has failed.

The buffer sizing stays as it was: a log length of zero or a negative value gives a one-byte buffer holding only the terminator, and one extra byte covers drivers that count the NUL differently. Returning log.data() builds the string up to the first NUL, so an empty log becomes an empty string and the message still formats. The helpers need declarations next to the check functions in the renderer header, and <string> must be included. Other callers of CheckShaderCompiled probably relied on the printout, so I still need to look for them.

A test should feed a deliberately broken shader and check that the error report carries the driver log text and, from the manager, the file path. It should also check that a successful compile prints nothing, and that a link failure's report now includes the program log.